The navigator and the grid each keep hold/release bookkeeping for the dataset's row hold by hand, through flags, paired calls and destructors. One slip leaves the dataset held for good, so its rows are never read again. Each holder's hold should follow its state and always be let go when the holder goes away.

Right now DatasetNavigator::setInsertedRow compares the old m_insertedRow with the new row. It calls m_dataset.holdRows() when going from none to one and releaseRows() when going from one to none. The destructor exists only to call setInsertedRow(-1) so an outstanding hold gets released. DatasetGrid does the same with m_holdsRows and its own destructor. That makes two hand-written copies of the same transition logic, and the cleanup depends on each destructor remembering to run it. I'll give Dataset a small Hold class that cannot be copied. It remembers whether it holds, set(bool) calls holdRows or releaseRows only when that value changes, and its destructor calls set(false). Counting in Dataset stays as it is, so each holder adds at most one. I'm not using a reference count in the navigator or a scope guard, because a hold has to survive across calls and flip with state.

Dataset.h now has to be included instead of forward-declared. m_insertHold is declared after m_dataset so the reference it is built from is already initialised. Both user-written destructors go. Tests should check that destroying a navigator or grid with an inserted row, or with an open editor, releases the hold. They should also check that calling set(true) twice still takes only one hold.